When a timer handler opens a message box or runs some other nested loop, every timer stops firing until that loop ends, and that includes the timer whose handler is running. Timers should keep firing on schedule during such nested loops, as users expect from a native timer.

Right now DeliverDue collects the due keys. For each one, Rearm pushes the deadline out by the period and Deliver runs the handler. Reschedule only runs once, after every handler has returned. The single wake-up g_wake is therefore not started again while a handler is inside a nested loop, so nothing fires until the handler returns. The fix is to call Reschedule before each Deliver, so the wake-up is already set when the handler enters its loop.

That brings in reentrancy. A nested loop can run DeliverDue again, and that inner call can serve timers that the outer call collected but has not reached yet. Rearm checks only that the timer still exists, so the outer loop would fire those timers a second time. Rearm therefore becomes RearmIfDue: it skips a key whose due time is still in the future, and it rearms from a single read of Clock::now(). The final Reschedule stays. A test should open a nested loop inside a handler and assert that the same timer fires again during it. It should also check that a timer already served by the inner loop is not delivered again by the outer one. Killing a timer during a handler should still stop its delivery.